The test hooks that fake failing calls and count flushes cover only mkdir, rename, fsync and syncfs. Code that renames with renameat inside an open folder, or that flushes with sync on a portable build, gets past them unfailed and uncounted. The hooks should see those calls too, so the tests stay trustworthy when the copy works through folder handles or on builds without syncfs.

Today the test binary's own mkdir, rename, fsync and syncfs pass calls to the C library unless a test says otherwise. FailingCall matches a path for mkdir or rename, FlushCount counts fsync and syncfs calls, and FlushHook runs its callback before each syncfs. The stick-link tests in the hostile input suite probably push the copy toward renaming relative to an opened folder and flushing through sync where syncfs is missing. A renameat given a folder handle and a bare name would not match a whole-path FailingCall, and a sync would be neither counted nor hooked. So the copy could pass a test without ever meeting the fault or flush the test means to check.

I prefer to make renameat and sync go through the same wrappers than to add new call names for tests to ask for. That way a rename failure is still named "rename" with its whole new path, even when renameat supplies that path as a folder plus a name. And sync counts as a file system flush next to syncfs, so the counts and hooks mean the same thing on both builds. This header only documents that behavior. The wrappers in watched_calls.cpp still have to turn the folder handle back into a whole path before they compare it. A test should show that a renameat into a failing path fails, and that a sync adds to the count and runs FlushHook first.